Loading a saved state reads everything the host's stream offers, however much that is, before anything is checked. A broken or hostile state could make the plugin take far too much memory. Loading should stop early on oversized state and refuse it. Deeply nested states should be refused too. Long but valid states, even when delivered in small pieces, must still load in full. A refused load must leave the current parameter values untouched.

Today `readAll` loops without a size bound. It pulls 256-byte chunks until the stream returns zero or an error, and `Plenna::stateLoad` then hands that whole string to the reader. The reader already refuses a text longer than its limit, but by then the bytes have all been buffered. My fix is to give `readAll` a `limit` and keep reading only while `data.size() <= limit`. `stateLoad` passes `Patch::maxTextBytes + 1`, which covers the text plus its NUL. Once that is exceeded, reading stops and the too-long string goes to the reader, which rejects it. I could make `readAll` return empty when it overshoots. I prefer to leave the size rule in one place, the reader, and only cap how much is buffered. The loop checks before each read, so the buffer can end up as much as one chunk past the limit. That is fine, because anything past the limit is refused anyway.

The test should pin down three things. First, a state of roughly 200000 bytes of unknown-id elements, fed 100 bytes at a time, still loads and restores the known value. Second, a text padded with `Patch::maxTextBytes` extra spaces is refused. Third, a text nested 100 `<a>` levels deep is refused. Whether the reader already enforces a depth limit still needs a look. After each refused load, the parameter must keep its earlier value.